The guide-file reader and the payroll-file reader each wire up their worker, bond, termination and company entities the same way, line for line. The two copies can drift apart. I want one shared definition of that wiring so both readers stay consistent.

Today the TEntidades constructor in TArqGuia repeats the setup that TArqFolha::TEntidades also does. It turns off CarregaAssociados on the trabalhador, vinculo and rescisao. It links trabalhador to vinculo, and links vinculo back to the trabalhador, the rescisao and empresaVinculo. It then points all three at the shared referencias. If either copy gains or loses a step, the two readers would check records differently. I will move this sequence into one free function next to TReferenciasCadastro, and call it from both constructors.

The reference header only needs forward declarations of the four entity classes. The .cpp includes their headers. The folha reader still turns off CarregaAssociados on its extra entities itself (complemento, alteracao, contaSaldo), because the guia reader does not have them. A test should check that after construction in both readers, CarregaAssociados is false on all three entities, the associations point to the owned objects, and Referencias points to the shared instance.